Rendering documents spends more time than it should in the per-item dispatch of the tree walk. Every leaf item and every piece of content goes through a switch on the variant tag, which probably compiles to a jump through a table. That indirect jump is mispredicted at most leaves, because the kinds of items vary a lot from one to the next. Texts make up most of the input, so the hot path should favour them and run without those stalls. What each kind of item renders, in what order, and the faults raised for impossible kinds must all stay exactly as they are.

Today `leaf` takes any non-container item and switches on `item.index()`. Index 1 writes content, 2 opens a heading or tagline line, 3 closes the open line and renders a line break, 4 opens a span, 5 closes one, and anything else reaches `internal_fault("A container was walked as a leaf.")`. `write_content` does the same with a switch over the `Content` index: 0 check, 1 divider line, 2 html, 3 image, 4 text, and a fault for a valueless content. The comment explains why it switches on the tag instead of visiting: an item is never valueless, and a visit would test for that at every leaf.

The cost I want to remove is the switch. With five or six dense cases the compiler will likely emit a jump table. One indirect branch then handles every leaf, and its target changes from item to item as text, line breaks and spans interleave, so the predictor misses often. A chain of compares on the tag gives each test its own conditional branch. Most of those branches resolve the same way almost every time, so they predict well. The gain depends on ordering the tests by how often each kind occurs.

For items, content (index 1) is by far the most common, so it goes first with `[[likely]]`. Line breaks, span opens and span closes follow, and the line property (index 2) comes last because it appears about once per line. Inside `write_content`, text (index 4) goes first with `[[likely]]`, then check, divider, html and image. Since texts lead in both places, I'll give `write_content` a short comment pointing back to the reasoning in `leaf`. I'll also rewrite the comment on `leaf` so it explains why tests are used instead of a switch, not only why a visit is avoided.

I considered keeping the switch and adding `[[likely]]` to one case. Compilers treat that hint inconsistently inside a switch and can still emit the table, so the result would be less certain. Forcing the shape with if/else says what I mean. Going back to `std::visit` is not an option for the reason the existing comment already gives.

The bodies of the branches stay as they are. The line property branch still closes the open line only when `lookup_.close_replaced_lines` is set, chooses heading or tagline, and records `state.open_line`. Both fault messages stay word for word and stay in the final else, so containers and valueless content are still caught. I need to check that the tags I compare against (1 to 5 and 0 to 4) match the order of the alternatives in `Data` and `Content`, because reordering the tests makes a mismatch easy to miss. Each branch that calls `get_if` uses the same index it tests, so no branch reads the wrong alternative.

Tests should pin down that output is unchanged for a document that mixes every kind: text, check, divider, html, image, headings and taglines, both with and without `close_replaced_lines`, line breaks, and nested spans. They should also confirm that a container passed to `leaf` still raises the same internal fault. Any gain in speed belongs in a benchmark, not in the correctness tests.